Every item record keeps its own copy of its path string, and each record is heap-allocated on its own. Packages with many records under the same few names waste memory on duplicate strings and many small allocations. The model should store each distinct path once, and records should reference it.

Right now `Entry::records` is a vector of `unique_ptr<ItemRecord>`. Each `ItemRecord` owns a `std::u16string path`. `LoadModel` moves the parsed path into each record. After all entries are built, it walks everything a second time to key `path_map_` by a further copy of each distinct path. Records that share a name therefore duplicate the string at least twice. I want `ItemRecord::path` to be a pointer to the key of its `path_map_` entry. `LoadModel` can then `try_emplace` the path once, push the record's address, and store `&slot->first`. That drops the second loop. The approach depends on map keys staying put when other entries are inserted. That holds for node-based maps, but I still need to check what type `path_map_` is.

Storing `&record` inside `path_map_` while the records container is still growing needs element addresses that never change. A vector would reallocate, so I'm switching to `std::deque<ItemRecord>` with `emplace_back`. Code that currently dereferences `record->path` or calls `record.get()` has to move to `*record.path` and `&record`. A test should pin down that several records naming the same key all resolve to the same path.